On this platform, reading and writing INI-style profile strings always fails: reads return only the caller's default, writes report access denied. Sending a host path to the trash also always fails. These should actually work here, as they do elsewhere.

Right now this platform file defines ProfileGetString, ProfileWriteString and MoveHostPathToTrash as placeholders. ProfileGetString ignores the file, section and key and returns a copy of the default argument. The other two set error to kErrorAccessDenied and return false. Any guest code that relies on profile files or on recycling a file therefore sees persistent failure or missing settings. ShellCopyHost and the stubs after it keep their access-denied behaviour for now.

The fix is to remove these three stubs here and supply real implementations somewhere else, probably a shared or platform-specific source that reads and writes host INI files and moves paths to the trash. Keeping them in this file would give duplicate definitions, so they have to go. The new implementation needs a look at several behaviours. It must respect the size limit on reads. It must handle the two optional arguments in writes, where an absent value probably means deletion. It must map host failures to the right error codes. Tests should cover reading an existing key, falling back to the default, writing and deleting entries, and trashing a real file.